The difference buffer in ThumbnailLikeness is sized by multiplying kThumbnailSide by itself. That repeats the thumbnail's shape instead of taking it from the PictureThumbnail type, and the array is hard to read. It should follow the thumbnail type directly, so the two sizes can never drift apart.

ThumbnailLikeness builds an array of (difference, index) pairs, one per cell. It then loops up to turned.size() and fills it. The array's length is written as PictureFeatures::kThumbnailSide squared. That is a second statement of a size the PictureThumbnail type already carries. The loop bound comes from the thumbnail while the buffer size comes from the constant, so any change to how the thumbnail is defined could leave them unequal. Spelling the size out also pushes the declaration over three lines. Taking std::tuple_size_v<PictureThumbnail> ties the buffer to the type the loop walks. It is a compile-time constant, so the array stays a fixed std::array. This needs the <tuple> include.

This probably relies on PictureThumbnail being a std::array, which still needs a check. Code elsewhere touching the thumbnail is being moved to std::size_t indexing at the same time. Nothing about the scores should change, so existing likeness tests only need to keep passing.